The presentation readers each handle the nesting-depth limit their own way. One throws a private marker type and turns it into a message later, another carries its own copy of the same check and message text. A document nested too deeply should fail the same way everywhere, with one message and through the one error path the readers already report through.

Right now the XML helpers header declares tooDeepReason(), which only returns the text "elements nested deeper than N levels", with N taken from MaxDepth. The OOXML reader's ChildScope compares depth() with MaxDepth and throws a local TooDeep struct. The slide loop catches it and builds the message from tooDeepReason(). The ODP TextCollector has its own checkDepth that throws its own Damage struct, with the message text duplicated. Every reader tests depth on its own, so the check is repeated and the exception type has drifted apart.

Now that the readers share a ReadError type, I'll replace tooDeepReason with requireDepth(int). It throws ReadError when depth is greater than MaxDepth, so exactly MaxDepth is still allowed, the same as the current checks. Returning a reason string would keep every caller owning both the comparison and the throw. The helper needs to include the ReadError header, and the MaxDepth comment should point at requireDepth. On the caller side, ChildScope and both TextCollector walks call it, and the OOXML slide catch changes to catch ReadError and append its description. Tests should pin down that depth MaxDepth passes and MaxDepth+1 fails with the same message in both readers.